Little-endian byte packing is hand-rolled in several places across the simulator: shift loops for the VPD protection word, file-local word readers and writers, and per-file using-declarations. This is a cleanup so all of it goes through the shared helpers consistently, with no change in behaviour.

In the VPD EEPROM power-on path, the default protection word is written byte by byte. A four-step loop shifts kVpdProtectionWordDefault right by 8·i and stores each byte at kVpdProtectionWordAddress + i. That is exactly a little-endian 32-bit store, which Put32 already does. The file also carries using-declarations for sim::Get16 and sim::Put16. Since this code lives inside qv::sim::n5, the enclosing qv::sim names are probably found by ordinary lookup anyway, so the declarations add nothing.

My plan is to replace the loop with a single Put32 on e->memory plus the address, and to drop the using-declarations. I'm doing the same in the sibling request file, which also redeclares them. I still need to check that this file includes the little-endian header, either directly or through another header, so that Put32 resolves. A test should check that the four bytes at kVpdProtectionWordAddress after power-on read back as the default word through Get32. The pattern-filled region from 0x1000 to 0x1A00 should also come out unchanged.